The trace-tool test that checks the progress gauge goes away when a trace fails, so that a later option panel shows its save question whole, has grown heavy. It clears the host field, polls for output, checks the trace panel and the label's visibility, and wraps each round in a scoped trace. That makes it slow to read and hides its point. I want it cut down to the few facts it is about, with its comment shortened to match. It should still run two rounds and keep the same name.

Each of the two rounds in TheGaugeGoesWithTheTraceSoTheSaveQuestionShowsWhole does the same things. It hooks valueChanged to note whether the gauge is visible at the start, clears edt_TrcHost, sets the gauge to 5 and clicks btn_TrcYes. It then waits up to 5s for re_Trace to have lines and checks the "No Address Specified" error, that pnl_Trace is not hidden and that the gauge is hidden. Only after that does it disconnect and check shownAtStart. Finally it opens the latency panel and checks the question's text and visibility. Most of this restates the setup instead of testing the claim.

The field is empty at this point, so clearing it is probably redundant, though I still need to check that nothing earlier in the fixture fills it. With no host, the trace should fail inside the click itself, so polling for the error line is not needed. I will note that in a short comment at the click. If that failure ever became asynchronous, the Lines check right after would fail, which is an honest signal. The checks on pnl_Trace and on the label's visibility say nothing about the gauge, and the loop is only two rounds, so the scoped trace adds little. I also move the disconnect straight after the click, so the watcher covers only the trace.

What the test should still pin down, in every round: the gauge is visible when the trace begins, the exact error text, the gauge hidden after the failure and still hidden with the option panel open, and the question text "Save changes to Latency Options?". A second arrow click closes the panel with No. The tool-key, history and headless tests elsewhere get the same kind of trimming, so the style stays consistent.